Two tests in this file do not match the project's automatic formatting. In the spline batch test, one central-difference slope is computed on a single line that runs past the column limit. In the smoothing analysis test, the table of refused-point cases packs several fields onto each line. As a result, any format check flags the file, and the next person who runs the formatter gets a noisy, unrelated diff. The file should be laid out exactly as the formatter would lay it out, and the tests should behave exactly as they do today.

The spline batch test checks every lane against the core's statistics. For lanes with p[l] above 0, it compares dF[l] with a central difference: it evaluates core.statistics at p[l] + h and p[l] - h with pts.sigma, divides the difference in F by 2 * h, and requires the relative error to be below 1e-6. That whole expression sits on one line, and together with the nesting indentation it is probably longer than the configured column limit. The formatter would break it before the divisor, leaving the 2 * h on a continuation line aligned under the start of the expression. I want the source to be in that shape already.

The smoothing analysis test builds a const array of Case aggregates. Each case holds a name, three brace lists of ages, values and sigmas, a multiplier, and the expected refusal message. Today each entry puts the name, the lists and the multiplier on one line and the message on the next. Once an entry's braced initializer can't fit on one line, this formatter configuration probably won't bin-pack the elements. It puts each element on its own line. So every case gets one line each for the name, the ages, the values, the sigmas, the multiplier, and then the message. Messages split across two adjacent string literals keep their split, because the formatter doesn't rejoin literals.

I could hand-tune the layout to look tidier, or add format-off markers around the case table to keep the compact rows. I'd rather not do either. Hand tuning would just be undone by the next formatter run. Suppressing formatting means the table drifts out of policy for good. Taking the formatter's output as is keeps the file stable under repeated runs and makes later diffs to these tests show only real edits.

Nothing about behaviour should move. The values stay as they are, including the 2.0000001 age, the NAN value, the INFINITY age, the 0.0 sigma and the 0.0 multiplier. The message strings must stay character-for-character identical, because the test compares the refusal reason exactly. Adjacent literals concatenate to the same text whatever the line breaks. The slope expression keeps its operator order, so the division still applies to the whole bracketed difference. Other files may carry similar overlong lines. They probably need the same treatment, and I'll run the formatter over the tree and look at what else it touches.

No new test is needed, since this is layout only. What matters is that running the formatter on the file afterwards produces no changes. Both tests should also still compile and pass with the same expectations: every lane agrees with the core statistics and their derivative, and every unusable point set is refused with its stated reason.